When a followed file's child has output waiting in its pipe, the follow compares the file's bytes against the last read every time, to catch a cut. That comparison runs on every read, even when the child cannot have stalled. It costs work on busy logs. It should run only when a missed cut is actually possible.

Today `next()` calls `cut_back()` whenever no restart is due and `output_waits()` is true. The child is blind to a cut only while it waits on a full pipe. If the last read emptied the pipe and little waits now, the child never blocked, saw any truncation itself, and will tell of it. So the comparison is usually wasted. I'll track two things: `drained_`, meaning the last read took everything the pipe held, and `pipe_bytes_`, the pipe's capacity, read with F_GETPIPE_SZ when the child starts. `start()` resets `drained_` to true. `read_waiting()` sets it false as it begins and presumably sets it back once it reads to the end.

The comparison still has to run in three cases: when the last read stopped short, when the capacity is unknown (0), and when the waiting bytes come within a slack of capacity. The slack is two PIPE_BUF, because a full pipe can fall short by up to a page at its head and its tail. A test should confirm that a truncation behind a stalled, full pipe is still caught, and that a drained pipe with little waiting skips `cut_back`.